orv-view cannot show most multi-channel or time-series files. It reads a 3D image, but an ImageJ hyperstack, an OME-TIFF or an ICS file with channel or time dimensions after x and y is either refused or cannot be narrowed down to the part the user wants. Users need to pick, from the command line, which channels to show as red, green and blue (or one channel as grey) and which time point to show, both numbered from 1. Bad values should produce a clear error message, and the usage text should describe both options.

Right now the viewer's option parser knows about --voxel-size, --stretch, --full-range and --snapshot, plus one optional image argument. Nothing on the command line can reach into a file with several channels or time points. The reading layer is gaining a ReadOptions struct, with a channel list counted from 1 in red, green, blue order and a time point counted from 1. The viewer has to fill it from user input and pass it to ReadImageType, ZSpacingAssumed and ReadImage. The ViewerOptions struct gets matching fields: channels, where empty means all, and timePoint, defaulting to 1.

I'll add two options, --channels and --time, both taken as strings. Letting wxWidgets parse the number would accept signs and zero, and it would report errors in its own words, so I do the checking myself. That follows the --voxel-size pattern, where a small helper in the anonymous namespace validates the text and ParseOptions returns a sentence telling the user what was expected. ParsePositive cannot be reused, because it fills floats, and a channel or time index has to be a whole number. So I add ParseCounting. It accepts only digits, at most nine of them, and requires a value of at least 1. Nine digits always fit in an unsigned, so std::stoul cannot overflow and the cast cannot truncate. A leading "+" or "-", spaces, or a decimal point all fail the find_first_not_of test before any conversion happens.

ParseChannels splits the text on commas with getline and runs each piece through ParseCounting. It accepts one to three numbers. The edge cases come from how getline behaves. An empty string yields no pieces, so the empty check rejects it, and because that check comes first, text.back() is never called on an empty string. A leading comma or a doubled comma produces an empty piece, which ParseCounting rejects. A trailing comma is different: getline does not report an empty final piece, so "2," would quietly become one channel. An explicit check on the last character catches that. The result goes into options.channels only when the whole string is valid, so a rejected value does not leave a half-filled list behind. I don't reject repeated channels such as "1,1" here. Whether that is meaningful is a question for the reader.

Checking a channel number or time point against the actual file does not belong in the parser, because the file has not been opened yet. The reading layer's header comment says ReadImageType raises IOException for a choice the file cannot give. Because the viewer passes the same ReadOptions to the type probe, that error should appear before any voxels are read. I still need to confirm that the resulting message reaches the user the way other open failures do.

The usage text gets a new synopsis line for the two options, plus descriptions that match the reading layer's rules. Channels are numbered from 1 and shown as red, green and blue, with a single channel shown as grey. By default all channels are shown when there are up to three. The time point defaults to the first. The error strings give an example ("such as 2,1", "such as 2") in the same style as the existing --stretch message.

Tests should pin down the parsing through ParseOptions. "--channels 2,1" should give {2,1}, and "--channels 3" should give {3}. Each of "0", "1,2,3,4", "2,", ",2", "1,,2", "a" and "+1" should return the --channels message and leave options.channels empty. "--time 5" should set timePoint to 5, while "--time 0", "--time -1" and a ten-digit value should return the --time message. With neither option given, channels stays empty and timePoint stays 1. A check that Usage() mentions both options would also help.